Verifying a folder keeps a full directory-search record for every entry it finds while scoring. That includes subfolders and other entries that are skipped and never counted or printed. On folders with many entries this holds far more than the report needs. The folder check should keep only what it uses for each message file it will report on. Skipped entries should not be kept at all. The printed report, the file count and the order of files must stay exactly as they are now.

Right now `verifyFolder` lists the folder first, so that later files can be read and tokenized ahead while earlier ones are scored. Each entry goes into a `Listed` record that copies the whole `platform::FindData`, plus a `skipped` flag and a `pathFits` flag. Skipped entries are pushed too, and then ignored twice: when the `AnalysisJob` list is built and in the reporting loop, which `continue`s past them before `++fileCount`. The only field of the copied entry that is ever read is `fileName`. So each record carries the rest of the search data for nothing, and `FindData` probably holds a fixed-size name buffer, which makes every record costly.

I'll have `Listed` hold just a `std::string name` and `pathFits`. Entries for which `isSkippedEntry` is true get dropped at listing time with `continue` inside the do/while, which still moves on to `findNextFile`. With skipped entries gone from `listing`, the `skipped` checks go away, and the reporting loop counts every element. That gives the same `fileCount` as before, since only non-skipped entries were counted before. The order also stays the same. I still call `buildFolderPath` into a local buffer only to learn whether the path fits. The "Path too long, skipped" line keeps printing the folder and name the same way.

There is one trap. `AnalysisJob` takes `listed.name.c_str()`, which points into strings owned by `listing`. This was just as true before with `entry.fileName`. So `listing` must not grow or reallocate once the jobs are built, and it doesn't. A test should run a folder holding subfolders, skipped entries, ordinary message files and a name whose joined path is too long. It should check that the printed lines, the count and the scores match the current behaviour, and that skipped entries show up nowhere.